The printed report is meant to stay within five pages, but capping the periods' table at a fixed number of rows does not guarantee that. This matters more now that the wheel is larger and "what holds now" starts on its own page. The periods' table should be shortened as far as the actual pages require. Only whole general periods should be dropped, the first one should always stay, and the note saying how many periods are left out should stay correct.

Today the content struct carries PeriodsCut, a finished sentence that BuildReport composes when PeriodsTable reports periods left over beyond kMaxPeriodRows. That row cap is only a guess at what fits. Only the page layout knows the real page count, and it is changing: the wheel grows and a forced page break comes before the timeline. So I want the fitting done in the paging code. It measures the page count, drops the last whole general period (back to its last Strong row) until the count is within the maximum, and never removes the first one. To do that it needs a numeric count it can keep incrementing, not a prebuilt sentence.

In this header that means replacing PeriodsCut with an int PeriodsLeft that defaults to 0. The sentence itself moves to the page code. BuildReport then writes the table's leftover count directly into PeriodsLeft. The comment on kMaxPeriodRows should stop promising five pages and point to ReportPages.h, since the pages may cut more. A test should pin down three things: PeriodsLeft keeps the builder's count when nothing more is cut, it grows by one for each period the pages cut, and the first period survives even when the report still runs over.